The routine table refuses to compile unless every grid-kind routine carries a non-null grid pointer and no other routine carries one. A grid routine must be able to appear in the table without a grid entry. The table must still be ordered to match the Routine enum.

Right now the static_assert over `routines` checks two things for each entry. First, `routines[i].routine` must equal `static_cast<Routine>(i)`. Second, `kind == RoutineKind::grid` must hold exactly when `grid != nullptr`. The second rule is what blocks a grid routine whose grids are not a static pointer in the table. It also blocks any non-grid routine that happens to set one. I'm dropping that rule completely. I could special-case one routine or add an exemption field, but that would make the table awkward for a constraint that no longer fits the data.

The index check has to stay, because `routine_info` indexes `routines` directly by the enum value and depends on that ordering. With only one check left, the loop body becomes a single statement. The assert message should then say only that the table is indexed by Routine. The bigger follow-up is outside this file. Any code that reads `routine_info(r).grid` for a grid routine and assumes it is non-null needs a look, and probably needs an explicit null check or some other way to get the grids. A test should confirm that `routine_info` still returns the matching entry for each Routine. It should also check that callers behave sensibly when a grid routine has a null `grid`.